The benchmarks that compare the plain mixer with the engine (decoding and mixing four streams plus 64 voices, and the voices alone) currently report wall-clock time per iteration. On a shared, loaded machine this misleads: it counts time when other processes held the core. The engine also runs a refill thread, so it loses less wall time to them than the single-threaded plain mixer does, and it looks better than it is. Each block should be timed by the CPU time the whole process spends on it. The streams case should also show that it decodes the tracks at the right rate.

Right now every benchmark is registered with MeasureProcessCPUTime() and UseRealTime(). The reported time per iteration is wall clock, and the process CPU column appears next to it. RunPlainBlocks builds a block lambda, runs it once untimed, then runs it once per state iteration. RunEngineBlocks does the same with mix.Render(kBlockFrames, nullptr). The file's header comment already says that times are the whole process's CPU, with the refill thread's included. The real-time registration contradicts that.

The cause is how a wall clock behaves on a loaded core. When other processes share the core, wall time includes their slices. A process with two runnable threads, the engine's render thread plus its refill thread, gets more of the machine than a single-threaded one. So the engine loses less wall time to its neighbours than the plain mixer does, and the comparison favours the engine for reasons unrelated to the work either side does. What I want is the CPU the whole process spends on one block, counted across all threads.

I could drop UseRealTime and let the library's process-CPU measurement drive the reported figure. However, the headline time column would still be wall clock, and that is what people read. So I will use manual timing instead. A shared helper, TimeBlocks, takes the state and a block callable and runs the block once untimed. Then, for each iteration, it reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after the block and passes the difference to state.SetIterationTime. That means including ctime. All four registrations switch from UseRealTime() to UseManualTime(). I will keep MeasureProcessCPUTime(), so the CPU column stays whole-process as well. Both the plain and engine runners go through the same helper, so the two sides are measured identically, and the duplicated warm-up code is removed.

Some edge cases matter here. The refill thread may do its work partly outside the timed window of a given block. Process CPU time still catches whatever it burns during that window, and over many iterations that averages out, so the total comes out right. The clock's granularity is fine, but a block is short, so the two clock_gettime calls add a small, roughly constant overhead to both sides equally. The untimed first block still goes through the helper, so one-time setup and first-touch costs stay out of the numbers.

The header comment also says the streams case reports track_cycle_s: the frames from one start of a track to the next, in seconds, to be compared against the tracks' 8 seconds. This lets anyone confirm that the engine's stream decoding keeps pace with the plain side's and is not doing less work. BM_FourStreamsAnd64Voices needs to set that counter. I still need to look at how the looping restart is detected there. Probably this means watching the stream's position wrap and counting the frames rendered between two wraps.

For checking, the manual time per iteration should come out close to the process CPU column for each benchmark. With the machine idle, it should also sit near the old wall-clock figure for the single-threaded plain cases. Under artificial load, the plain-versus-engine ratio should stay steady rather than shift toward the engine. Finally, track_cycle_s should read about 8, matching the tracks' length, and the existing max_difference check against the engine's output should still pass unchanged.